The bank reader has no notion of which exam a question type belongs to. Banks are gaining a per-type exam subject (1 for 科目一, 4 for 科目四), and JSON questions may also state it. Today the reader drops that field from both JSON and the SQLite sort table, so the checker and exporter never see it. The reader should pick up the subject wherever it is given. Older databases whose sort table has no such column must still read cleanly, with no fault reported, and count as 科目一 only.

At present readJsonSort fills sortId, sortname and the scale shares, and readJsonQuestion fills the usual question fields and options. Neither looks at a "subject" key. On the database side, DbTable takes one list of needed columns. It reports a structure fault for each one the table lacks and records the position of each one it finds. readDatabase asks the sort table for sortId, sortname and scale0 through scale4 and nothing more. So a 科目四 type cannot be told apart from a 科目一 type anywhere after reading. The RawSort and RawQuestion structs are getting a subject Value, and the checker and exporter are being taught to use it, so the reader is the missing link.

For JSON this is simple. I read "subject" with the same field() helper into sort.subject and q.subject. A missing key then comes through as a Missing Value, and the checker already treats that as 科目一. The database needs more care. If I just add subject to the needed list, every bank built before this would get a "缺少列 subject" fault, which is wrong because those banks are simply all 科目一. I also don't want a separate existence probe in readDatabase that duplicates DbTable's column lookup. So I give DbTable an optional-columns list with an empty default. It walks needed plus optional together, selects and positions any optional column it finds, and stays silent when one is absent. Other tables keep their calls unchanged.

For the edge cases, sort.value(rows, "subject") has to yield a Missing Value when the column was never selected, so an old bank reads exactly as before. I still need to confirm that value() behaves that way for an unknown key rather than asserting or misreading a position. Column matching is case-insensitive through toLower(), so a "Subject" column is found too. Only sort gets subject on the database side. RawQuestion's comment says its subject is JSON only, and that is why the subject table call is left alone.

Tests should cover these cases. A JSON bank with subject on sorts and questions should pass the values through. A JSON bank without them should yield Missing. A database whose sort table lacks a subject column should raise no structure finding and read as 科目一. A database with the column should give each sort its value. A missing required column should still be reported as before.